Importing a large filled price list, with tens of thousands of rows, takes seconds just to read the file and match its rows. During that time the workflow shows no progress and cannot be stopped. Only the storing step reports progress and can be cancelled. The bidder should be able to follow the reading as well and stop it, and stopping should leave everything unchanged and show nothing.

Today `run` takes a single `proceed` callback, of type `PriceImport::Progress`. That callback follows only the storing of accepted positions and can stop it. The reading and matching before it run without any feedback. On a big sheet that looks like a hang, and the bidder has no way out. I am adding a second optional `Progress` argument, `reading`, placed after `proceed` and defaulted to empty. Existing callers keep compiling unchanged. I am keeping it separate from `proceed` because the two phases have different totals. One callback would make "done of total" ambiguous. If `reading` returns false, `run` has to stop before any preview or question dialog and store nothing. The header comment should say this plainly.

The matching on the `PriceImport` side probably has to accept and call this callback too, and that still needs a look. A test should drive `run` through scripted dialogs with a `reading` callback that returns false. It should check three things: no dialog was shown, the file bytes are unchanged, and the callback was actually called with a sensible total.